The package views keep their fixed colours in a separate header of their own, away from the shared palette that the rest of the UI uses. This covers the page shade, the fills of the cover column and info panel, the focus frame, the missing-cover fill and the load button's colours. Someone looking for or adjusting a colour has to know about that extra place, and the package views drift from the convention the other views follow. The package browser, side list and info panel should take these colours from the shared palette. Every colour should look exactly as it does today.

Today the package components and their tests include a header local to the packages folder and read colours like `PackagesColours::focusFrame`, `coverMissing`, `coverColumn`, `infoPanel`, `pageShade`, `loadButton`, `loadButtonLeft` and `loadButtonRight`. `GeneralPackageComponent::paint` fills with the missing-cover colour and frames focused tiles. `AlverinePackageItem::paint` draws the same frame. `GeneralPackagesComponent` and `GeneralPackageInfoComponent` fill their backgrounds when `paintsBackground` is set, and the info component sets the load button's colour and the left and right colours of its look and feel. The shared palette already groups other views' fixed colours into namespaces, and the generator views are moving into it. The package colours are the odd ones out.

I will put these colours in the shared palette under a `PackageViews` namespace, beside the generator, preset-tile and side-bar groups. Every user then switches its include to the palette header and its qualifier to `Palette::PackageViews::`. I keep the member names unchanged so each call site changes only its qualifier. I considered leaving the packages header in place as a thin alias onto the palette, but that keeps the second place alive, which is the thing I want gone. Renaming the colours at the same time would mix a move with a redesign, so I don't. The scroll bar's colours come from product variables, so only their names and defaults belong in the palette, not fixed values. Once no include of the old header remains, it can probably be deleted, though I still need to search the whole project for includes before removing it.

The values have to carry over exactly. The tests compare pixels with `EXPECT_EQ`, and `pageShade` has a 0x80 alpha that is checked with `sameColourAndAlpha`. A slip in the alpha byte would change how the shade blends over the view behind it. The load button relies on three colours working together, so all three must move.

The tests already pin the behaviour down. The browser page test reads the tile centre for `coverMissing`, pixels just inside the focused tile's edges for `focusFrame`, a point below the covers for `coverColumn` and one to the right for `infoPanel`, and a point outside the panels for the shade. The background-picture test expects the cover column fill. The side-list test checks the focus frame. These tests only need their include and qualifiers pointed at the palette. Even if they still pass, that does not show the colours survived the move unchanged, since they compare against the same constants they paint with.